Setting KV_FRAME_CHECKSUMS to a relative path should put the checksum file where the user ran the program from. Today the file lands in the program's own folder, because start-up changes the working directory. This should work the same way as the input script and recording variables.

WriteFrameChecksum opens the file the first time it is called. It reads KV_FRAME_CHECKSUMS and passes that string straight to fopen. By then start-up has already changed into the program's folder through ChangeDirectory, so a relative name like "sums.txt" resolves against that folder and not the user's shell directory. The same cause affects KV_INPUT_SCRIPT, KV_RECORD_INPUT and script screenshots, so I am fixing them together. The fix goes through the platform layer's FromStartFolder, which joins relative paths onto StartFolder(). ChangeDirectory queries StartFolder before its first chdir, so the folder is captured early.

In this file I need to include platform/platform.h and <string>. I resolve the path once and use it for both fopen and the error message, so the message shows the path actually tried. Absolute paths pass through unchanged, and so does an empty start folder. The existing checks for null and empty values stay. A test should set a relative KV_FRAME_CHECKSUMS and check that the file appears in the directory the program was started from.